After an install finishes, a launcher that stays open keeps holding a large amount of memory it no longer uses. Memory used for an install should go back to the system once the install is done, so that a launcher left running does not keep a big footprint.

Right now main starts with no allocator setup at all. Installs pass chunk buffers of up to 2 MiB between the command body threads, and there can be up to kCommandBodyThreads of them at once. With glibc, freeing the first large mmap'd buffer raises the dynamic mmap threshold. After that, later buffers of the same size come from the heap arenas instead. Those per-thread arenas rarely shrink, so the memory stays resident after the install. Trying to trim arenas after each install, or pooling the buffers myself, would spread allocator concerns into the install code. A fixed threshold fixes the cause: mallopt with M_MMAP_THRESHOLD turns off the dynamic adjustment, so every allocation at or above the threshold gets its own mapping, which is unmapped on free.

I set it to 1 MiB as the first thing in main, before the self-update apply path and before any thread starts, so it also covers that mode. It needs malloc.h, and it is glibc-specific. If the launcher builds on other platforms, the call probably needs a guard; I still need to check. A test could sample resident memory before and after a simulated install and check that it drops back near the baseline.